The serve API test that sends a request with a foreign Host header only checks that some JSON error comes back. It does not confirm the error names the real reason. A different error could hide a regression in the Host check, so the test should pin down the specific message.

Right now the test posts a valid Talvo body to /api/games with a Host of evil.example.com. It only asserts that the reply body contains "\"error\":". That proves the reply is in the API's error format. It does not prove the request was refused because of the Host. The same lines show a refusal for a foreign Origin (403) and a refusal for invalid bytes (400), so an error key is easy to get for other reasons. I want the assertion to look for the text "requests must be addressed to this server (Host)". That ties the test to the Host rule itself.

I'll keep the single find-based check rather than parsing the JSON, because that matches the style of the nearby huge-body assertion. The status code could also be checked. For now the message is the stronger signal.

I still need to confirm that the server's Host refusal produces exactly that wording. Nothing else in this test needs to change. It still ends by expecting game_count to be 0.